The engine tests drive the phone link by reaching into its internals: they set its fields by hand, call its send routines directly, and check its timer and buffer state. The link now hands out single commands that each end with a result, so these tests should drive it the same way the window does and check what a caller can see. Reconnect during a read should also behave properly: the read should end at once with an offline result instead of waiting out the watchdog and showing "Phone not respond", and no PC file should be left behind.

Right now the idle test checks `WDTimer->isActive()` and `TempBufPos` after each stray block, prompt or unsolicited line. The reentrancy test feeds bytes through `CommPortDriver1ReceiveData` and sets `CurrentFile.Name` before calling `SendFSFR`. For the write half it fills in `UploadFile`, `TransferBuffer` and `BufPos` by hand and then calls `SendFSFW`. It waits on `ReplyDone`, guards the run with a `WaitBreaker` on `Closing`, and expects a Reconnect chosen while the read's header is handled to wait for the read, so the watchdog fires with "Phone not respond.\r\nCommand: +FSFR" and no ATZ goes out. None of those fields mean anything once the link's state lives in the channel and each operation reports a `LinkResult`.

For the idle test, the watchdog and gather-buffer checks become `Channel().Idle()` and `Channel().Pending() == 0`. These say the same thing: after a stray block, prompt or unsolicited line, nothing is outstanding and nothing is left gathered in front of the next reply. I'll update the test name and its comment to match.

For the reentrancy test, I'll start the read with `Fetch(PhoneDir(), entry, pc / "a.bin")` and record its result through `Then`. Bytes go in through `Channel().Receive`. The old test queued Reconnect with a zero-time single shot. I'd rather call it from a single-shot connection to `TransferShown`, which is probably emitted while the header reply is being handled, so Reconnect really runs inside the handling. Inside that slot I note whether `Channel().Current()` is non-null. It must not be, because the ATZ must not be sent from within the handling. The new behaviour is that the read ends immediately: right after `deliver` returns, the result is already there with `LinkError::Offline` because the port closed. After that, `WaitIdle`, the panel reads "Online", the first command the handset logs is "ATZ\r", no a.bin exists on the PC side, and no message text was shown.

For the write half, `Write(PhoneDir(), "u.bin", 0, bytes)` replaces the hand-built upload. I no longer build the expected command with `CommandFSFW(UploadFile)`. Instead I wait for a logged command that starts with `AT+FSFW=-1,"u.bin"` and echo that exact string back, so the test doesn't depend on how the link formats the rest of the command. The edge case stays the same: the watchdog is already due when the first prompt comes. Delivering the echo plus prompt must show no text, and the command must still be current, which replaces the `WDTimer->isActive()` check. The silence then arrives once as a `LinkError::Silence` result with the single "Phone not respond.\r\nCommand: +FSFW" message.

The file needs `<optional>` for the kept result and "phone/Channel.h" for the channel accessors. The `WaitBreaker` on `Closing` goes away, since the test no longer relies on that flag. The sibling helpers and fault-matrix tests are moving to the same API. I still need to check that nothing else in this file touches `ReplyDone`, `CurrentCommand` or the removed send routines.

The tests should pin down four things. Reply handling never sends anything itself, and a Reconnect made inside it ends the read at once but sends its reset only after the handling returns. A Reconnect made mid-read ends the read with an offline result, with no message and no partial file. A due watchdog never fires inside the handling of a prompt, and it fires exactly once afterward. Idle traffic leaves the channel idle with nothing pending.